Running the check with do-not-place parts set apart still complains about those parts: missing EID records, empty required columns and EIC codes shared with other values. These parts are never placed or bought, so the warnings are noise. The check should cover only parts that will actually be ordered.

CheckLom walks every row in table.rows. For each row it reports a missing record or empty required columns. The EIC consistency pass then skips marked parts only when options.dnp is DnpMode::Exclude. With the separate mode, the do-not-place rows stay in the table after the normal ones, so they get checked like the rest. Their EICs also join byEic, where they can clash with values that really are placed. That is why "--profile buyer --check --dnp separate" reports problems for parts nobody buys.

I'll stop the row loop at table.separateFrom instead of rows.size(). This relies on separateFrom marking where the set-apart rows begin. When nothing is separated it should equal the row count, which I still need to confirm in MakeLomTable. Line numbers stay r + 1, so they still match the kept rows. For the EIC pass I'll skip marked parts for any mode other than Include, which covers both Exclude and Separate. The header comment needs the same rule. A CLI test should run the buyer check with separate and expect "0 problems found".